The run code has a global enum of failure causes simply named `failure`, and it clashes with other enums of the same name, such as `image_manipulator::failure`. Wherever both are in scope, code has to write `::failure::...` to reach the global one, and the two sets share enumerators like `download_damaged` and `folder_not_writable`. Please give the global enum a distinct name so every call site reads plainly. The user-facing failure texts must not change.

Right now the failure texts header declares `enum class failure`, together with `failure_text` and `folder_failure_text`. In the image source, `unavailable` switches over `image_manipulator::failure`. Right beside that switch, `m_check_release`, `m_check_file`, `found_damaged` and `unavailable` build messages from `::failure::canceled`, `::failure::download_damaged`, `::failure::folder_not_writable` and `::failure::no_space`. The leading `::` is the only thing that marks which `failure` is meant. Both enums have a `download_damaged` and a `folder_not_writable`, so the code is easy to misread. Drop the prefix once, and the wrong enum is found. Because these are scoped enums, that ends in a compile error against `failure_text` rather than a wrong message, but it is still friction.

I could keep the global qualifiers or wrap the enum in a namespace. The qualifiers are the habit that already causes the confusion. A namespace would add another prefix to every call. Renaming the type to `failure_cause` is smaller and self-explanatory, and the enumerator names stay as they are. It is a plain rename: the `failure_text` switch keeps every string, and `folder_failure_text` still appends the folder.

Every user has to follow in the same change. That means the definitions of `failure_text`, `folder_failure_text` and `data_folder_failure_text`, the settings text, `disk_batch::fail_refused` and `settle`, the refusals in `flash_job`, and `run_checks::configuration_refusal`. I also want a search for any remaining `::failure::` use. Since behaviour should not move, a test should check that the texts are unchanged. Good cases are "canceled" as the default answer, "Downloaded image is damaged" from `found_damaged` when no image file is set, the folder appended for `folder_not_writable` in `unavailable`, and the no-space text in its default branch.